When a program draws figures and never saves them, they are lost when mtrx exits. This happens whether the program runs from a file, from -e, from standard input or in an interactive session, so a plotting script run from the command line leaves nothing behind. At the end of a run, any figure that is still unsaved should be written as figure1.png, figure2.png and so on. By default they go in the current folder; `--figures DIR` places them elsewhere. Each written path should be reported, and a figure that cannot be written should make an otherwise successful run fail.

Today `RunSource` builds a `mtrx::Session`, runs the source and returns a status. That status is 0 on success, the `Exit` status for an `exit`, 130 when interrupted and 1 after a `ScriptError`. `Interact` ends through several returns: end of input, an exit line typed with nothing pending, an `Exit` thrown by a statement, and `!more`. Nothing touches figures at any of these points. The session now owns a figure set through the evaluator, and `Session::WriteUnsavedFigures(folder)` writes the changed or new figures and returns their paths. So what the front end lacks is a call to it at every exit point.

I'll add one helper, `Finish(session, status)`, and route every ending through it except the interrupted one. It prints "figure written: " and the path on standard error for each file, so standard output stays the program's own. It catches `std::exception`, because the session method documents `std::runtime_error` both for a write failure and for a build that writes no pictures. On failure it reports "error: figures not written:" and turns a 0 into 1, but keeps a nonzero status as it is: an `exit(3)` or a script error should not be masked. Figures are still written after a script error, since a partly drawn plot is often what someone wants to inspect. On interrupt I return 130 right away. The user asked to stop, so writing files then would be surprising. I considered writing from the session's destructor instead, but a destructor cannot report failure or change the exit status, so an explicit call is the right shape.

The folder comes from the command line. Threading it through `RunSource` and `Interact` and their callers would touch every path, so I'll keep it in a file-local `g_figureFolder`, where empty means the current folder. In `main` I'll accept `--figures DIR` only as the first argument and then shift `argv` by two. I'll copy `argv[0]` into the slot that becomes the new `argv[0]`, so the rest of the parsing, which looks at `argv[1]` as `first`, works unchanged. A missing or empty DIR prints the usage and returns 2. The usage text gains the option and its default. Accepting the flag anywhere would mean reworking the existing parsing, which this need does not justify.

Edge cases to keep in mind: the interrupted branch inside `Interact` continues the loop, so a session interrupted once still writes at its real end. `--figures` combined with `--help` or `--version` just sets a folder that is never used. Whether the folder is created when it does not exist depends on the plotting library, and I still need to check that.

Tests should pin several things down. A script that draws without saving leaves figure1.png in the given folder and names it on standard error. A figure saved by the program and unchanged since is not written again. An unwritable folder gives status 1 and the error line. `exit` with a nonzero status keeps that status. A script error still writes figures and returns 1. `--figures` with no folder prints the usage and returns 2. An interactive session written to from piped input with `-i` writes its figures on end of input.